The web page runs the two programs (the inverse and the equation solver) on whatever has been typed so far. It shows their printout, with an English gloss under each commentary line, and those glosses are built into the bridge as one fixed text. The page can say which stage it is at, but not what that stage did: which row was divided, by which number, or what each unknown came out of. The page needs the programs' record of the operations of each run, cut at the same point as the output when a run waits for more input. It also needs a stable way to name each stage, so that it can keep its own glosses and explanations for them.

At present `gj_run` opens three cookie streams: typed input, output and errors. It hands them to the chosen program's flow and closes them. If the program read past the typed text while input had not ended, it resizes the output and error text back to the sizes noted at that wait. `read_typed` flushes `out` before noting those sizes, and `err` is unbuffered, so both cuts land where the program stood. `gj_glosses` joins each commentary line, newline included, with a gloss that is hardcoded in English.

The programs now take a fourth stream, `ops`, for the operation report, which means the flow signature in the `program` table has to change anyway. I give the bridge a third output string, `ops_text`, filled through the same `append_to` cookie. It has to follow the wait rule exactly like the output. A run depends only on its input, so the report up to the wait is the same in every later run over more text. That holds only if the cut is taken at the same moment. `ops` is buffered, so `read_typed` must flush it alongside `out` before recording `ops_at_wait`. Otherwise report lines still sitting in the buffer would be written after the mark and cut off, or a later flush would put stage reports beyond the wait. I could make `ops` unbuffered like `err`, but flushing at the wait is enough and keeps the report writes cheap. I clear `ops_text` at the start of each run and resize it at the wait along with the other two, and export it through a pointer and size pair shaped like the output and error accessors.

Opening a fourth stream makes the old failure path worse: it enumerated the streams by hand and returned `-2` early. I would rather put all four in one array and check that none is null. The flow runs only if all opened, and every non-null stream is closed in one loop on either path. Status starts at `-2`, so a failed open still returns `-2`. It must also skip the resize, since `typed.waited` is false then anyway; I test `!opened` explicitly so the intent reads plainly.

The glosses move out of the bridge. The commentary lines are now `stage_line` values with an `id` and a `text`, and a `stage_lines` table lists them, so I emit one line per stage: the id, a tab, and the text as printed. The page can then key its glosses and explanations by id instead of matching printed text. Stages whose text is empty are skipped. Probably the solution stage is one of these, since `print_solution` reports it without printing a commentary line. I build the string once on first call into a function-local static. The empty check would rebuild it only if no stage had any text, which does no harm. I assume each line's text ends in its own newline, as the printed lines do. That needs a look in the commentary header, because without it the entries would run together.

The native tests call the flows with `nullptr` for `ops`. The elimination functions default `ops` to none, so the report writer presumably ignores a null stream. That is worth confirming, because the bridge always passes a real one and would not exercise that path.

Tests should pin down several things. A run that waits has its report cut at the same point as its output. The report of a shorter input is a prefix of the report of a longer one that extends it. A run that does not wait keeps its full report. The stages listing has exactly one id-tab-text entry per stage with nonempty text, in table order. A forced open failure would be hard to arrange with fopencookie, so I will reason about that path rather than test it.